The scattering line for a named beam, energy and target does not follow the beam as it slows in the foil. A thick foil can cost a proton most of its energy, or stop it outright, and the line still gives a width. It should report the exit energy in a T_out_MeV column, say in its messages how much energy is lost, and leave the width columns empty when the beam stops inside the target.

The batch line now reads the beam, energy, target and thickness, evaluates the model and writes every header column. Nothing on it shows what the foil takes out of the beam. I want the named-foil path to go through the energy loss on the way in, the same path the Target and Beam window uses for its energy-loss label and thin-foil note. The line then gains a T_out_MeV column, and the guard's note about a large loss goes into messages. If the beam stops, the model has nothing to evaluate. I leave theta_1e_deg and alpha_born blank and write "the beam stops inside the target" into messages rather than inventing a width. The columns must still line up with the header, so the column count check in the existing test has to keep passing.

Following the slowing changes the Born α a little in the last digits. I relax the exact "0.576777" string to a check within 1e-4 of 0.5768, since the exact text would break on small numerical shifts. For the new test I use Gottschalk's 158.6 MeV protons through 20.14 g/cm² of Al, which should exit near 42.99 MeV; I allow 0.3 MeV for differences in stopping tables. Its messages should contain "loses 73 %". At 30 g/cm² the same beam stops, which pins the blank width fields and the stop message.